Each command-line command writes its findings to the error output in its own way: the telematic file command uses an inline relay, and the import commands each have a private sink class. Every command should report findings through one shared echo, so the "level: text" line looks the same everywhere and is kept in one place.

Today runFileTelematico builds a FindingRelay around a lambda. The lambda writes findingLevelLabel(f.level), ": " and the text to err, then ends the line. The import commands carry a private TerminalFindings class that does the same thing. The same formatting exists twice, and the copies can drift apart. A shared FindingEcho that takes the QTextStream is being introduced alongside, and the import commands are moving to it. So here I only include FindingEcho.h and construct FindingEcho told(err), and the FileWizard keeps receiving it as its sink.

I keep err as the target rather than writing to stderr directly. The command's stream is what callers and tests capture. The default sink that now writes to stderr is a separate fallback. The output should stay byte-for-byte the same, which I'd want to confirm by looking at FindingEcho's report. A test should run the command on a case that raises a warning and check that err gets the exact "label: text" line, flushed as each finding arrives.